When a download picks or resumes a file name in the target folder, it checks for existing files by building paths and testing them. It trusts any record with a matching URL and treats a link or directory as an ordinary existing file. The name choice should tell this download's own leftovers apart from another download's files or from links, and should only resume what truly belongs to it.

Right now Preload loads a record from targetDir / (candidate + kRecordSuffix) and accepts it if its url equals url_. ChooseFile checks std::filesystem::exists on the record path and then on the final path. These are path-based checks, each resolved again through the folder path. They cannot tell a regular file from a link. They also ignore whether the name is the one the core stored for us (config_.requestedName). I want one answer per candidate name. So I plan to open the target folder once in Prepare as a member Folder and fail there if it cannot be opened. Then I route every question through OwnerOf, which wraps CheckNameOwner with the folder, IsStoredName, url_ and the target dir. The result tells me foreign, ours, or ours with a record.

RecordPath goes away. The data file opens relative to folder_ rather than through DataPath(). The ownFile shortcut now also requires the entry to look like a plain file. Tests should cover these cases. A record with a matching URL under a foreign name is still skipped. A symlink at a candidate name is skipped and the next number is tried. The stored name is resumed. SaveRecord probably also has to write through folder_, which still needs a look.